Large text, such as the big symbols drawn in board cells, is slow to paint on high-DPI screens. At a device pixel ratio of 2 its glyphs get too big for Qt's glyph cache, so every repaint rebuilds them from outlines. Repainting should be fast, and the text must still land in exactly the same place.

Right now Canvas::Text sets the current font if it has not been applied yet, and calls drawText. That is fine for small glyphs. But at a 2.0 pixel ratio the board's large symbols go past the size Qt keeps rendered, so each redraw rasterises them again. I plan to keep a per-Canvas cache of rendered text images. The key combines fontCode_, the foreground rgb, the ratio, the antialiasing flag and the string. Each image is built at the device ratio and has setDevicePixelRatio applied, so drawImage places it in logical coordinates. I use the cache only when it can be correct. It needs a raster device. It needs a transparent background, because opaque mode fills first anyway. It needs a known fontCode_, or the key would be ambiguous. And current_.height times the ratio must be larger than a 64-pixel threshold. A rough size cap stops the cache from growing without bound.

The main risk is misplacement. The image size is rounded up, and the baseline is at current_.ascent inside the image, so the text should match the direct drawText path. The test draws two cells at ratio 1. It then redraws at ratio 2, drawing one cell twice so the cached path runs. It checks that the dark bounding boxes land at doubled coordinates within a small tolerance, and that a background pixel still reads 192,192,192.